The window benchmarks each build a temporary program tree and then point the program's start folder and base at it themselves. This wiring is copied into each benchmark, and a missed or wrong step leaves a benchmark reading the wrong folders. The benchmarks need one shared way to enter a prepared tree, as a start from its bin/ would.

Today energy_presses calls km_bench::program_tree() to get the root. It then calls QV::Program_folders::set_start_folder with root + "bin" and assigns root to QV::Program_folders::base(). That needs Util/Program_folders.h in the benchmark file. The two calls are what make the program act as if it started from the tree's bin/. They belong with making the tree, and they are likely repeated in other window benchmarks, so each one could drift.

I'll add an enter_program_tree() to the shared program-tree header. It builds the tree, sets the start folder and base the same way, and returns the root. program_tree() stays as it is for any caller that only wants the directories. The header now includes Util/Program_folders.h, so this benchmark can drop its own include. The call must still come before QV::Graphic_configuration is built, which it does. Other benchmarks that copy the pattern still need a look and a switch over. A check should confirm that base() and the start folder match the returned root plus "bin".